The database tool can check AVR records against avr-libc, but not PIC records against gputils. That check exists only as test support. Users want a `kardo-db check-pic FILE.usb` command that works like `check-avr` and reports its findings the same way. It should also name parts that gputils lists but has no data for.

Right now this header declares `AvrCheckReport`, which holds a `checked` count and a list of `problems`, and `CheckAvrRecords` returns it. The PIC check is moving out of the test namespace into `kardo::dbsource` and needs the same kind of report, plus one more thing: a list of parts that gpasm lists without data. Those parts are named but are not failures. I could give the PIC check a report struct of its own. That would make the CLI carry two nearly identical printers. Instead I'll move the report into a shared ToolchainCheck header, with a `ToolchainCheckReport` that has `checked`, `problems` and `unknown`. Both checks return it, so one `Report` function in main can print either.

The file-walking `RecordsOf` helper also has to become shared so both checks can use it. Probably the same goes for the process runner and `PlainName`, which now sit behind that header too. The AVR tests only need their type name changed. They should still pin down that a missing avr-gcc gives a zero count and a non-empty problem list. For the AVR path, `unknown` stays empty.